A query that sorts its result and then keeps only the first rows with TOP still sorts every row before dropping the rest, which wastes time on large results. The sort should do only as much work as the kept rows need. The rows returned must stay exactly the same as today, including the order among equal keys, NULLs last, and float TOP values read as a percentage.

Today `OpTopRows` works out how many rows to keep inline. It pops the operand record. If the operand is a `TK_FLOAT_LITERAL`, it reads it as a percentage of `set->Nodes.Count`, truncates toward zero, and clamps the result to between 0 and the row count. Otherwise it takes `IntValue` as it is. It then drops nodes from the end of the list until no more than that many remain. The ORDER BY code is about to stop at the kept rows, so it needs that same number before the TOP opcode runs. Copying the percentage rule into the sort risks the two drifting apart, for example in how 33 of 3 rows rounds down to none. So I will move the computation into a small standalone function. It takes the operand record by const reference and the row count, and both call sites use it.

`OpTopRows` keeps its trimming loop and the null-operand and materialize checks. A sort that has already limited itself then simply has nothing left to drop. The edge cases carry over unchanged. A percentage at or above 100 keeps every row. A percentage that truncates to zero or below keeps none. A negative integer operand, compared as `int64_t`, still drops all rows. The new function probably needs a declaration in a shared header so the order-by code can call it. Tests should check that TOP over sorted results matches the first rows of the full sort, covering ties, NULLs in both directions, several keys, and float percentages.